The dataset storage test file does not match the project's automatic formatting. The Boost JSON include sits in its own block away from the other system headers, and the hand-packed byte strings in the damaged-bytes test are crammed onto two lines. Running the formatter rewrites the file, which adds noise to unrelated edits. The file should already be in formatted form.

This edit exists only to make the file formatter-clean, so nothing about the test's behaviour should change. The include of boost/json/parse.hpp currently comes after a blank line, below the standard headers. The formatter probably wants it grouped and sorted with cstdlib, fstream and sstream, so I'll move it into that block. In DamagedBytesAreRefused, huge_rows is built from adjacent string literals plus an explicit length of 25, packed two lines wide. The formatter lays this out with each literal on its own line and the length argument last.

The risk is the bytes themselves. Each literal has to stay separate. If two merged, a hex escape such as "\x01" could swallow a following hex-looking character like "A" and change the data. The explicit 25 must stay as well, because the buffer holds embedded NULs and the std::string length is what keeps them. huge_columns and rows_without_columns already fit, so I'll leave them alone. The existing test needs no new assertions. It should simply keep passing with identical input bytes.